mat2str only accepts its 'class' option when it is spelled exactly in lowercase. Something like mat2str(x, 'Class') is refused with "a count of digits or 'class'". Option words should be recognised the same way as in the other builtins, so scripts behave consistently.

Right now Mat2str loops over the arguments after the first. For each text argument it compares GetText(k) with "class" using plain string inequality. Any other spelling, including a different letter case, is refused with "a count of digits or 'class'". Non-text arguments are read as a digit count through GetScalar. The trouble is that the exact comparison ignores whatever matching rule the shared option helpers apply. IsWord is probably the helper the other builtins use to recognise option keywords, likely case-insensitive.

So I'll use IsWord(args, k, "class") in place of the hand-written comparison. I won't add a local lowercase-and-compare, because a local copy would drift from the common rule again. The refusal message and the named flag stay as they are. A test should check that mat2str with 'class' in mixed case gets the class wrapper. It should also check that an unrelated word is still refused with that message, and that a numeric digit count still works alongside it.